Delete Files should refuse to remove a file that changed after the scan. Today it only checks that the same folder and inode are still there, with the same kind of entry. So it still deletes a file that a tagger rewrote in place, with the same inode and size but a new modification time. It also deletes a file that was removed and written again under a reused inode number. The user would lose a file they never reviewed.

Right now `deletionRequest` builds the `EntryIdentity` from the directory's device and inode plus the entry's inode and type, all taken from the scan's listing. That is enough to catch a symlink swapped in or a rename-over, but not the two cases that keep the inode. ext4 hands the freed inode number to a file made right after a deletion. A tagger writing in place keeps the inode and may keep the size, changing only the modification time. The dialog already runs a pass after the scan that reads per-entry sizes, so I can widen that pass into `recordStamps` to return `EntryStamps` and put the recorded `FileStamp` into the identity instead of the bare listed inode. The size display then reads from the same records.

The catch is that the pass may not have reached every row when the user deletes, or it may be stopped. Each request therefore carries its entry and a `stamped` flag, and `completeStamps` records the missing ones on the worker thread before anything is removed. It never takes a stamp from the listing. It sorts the missing entries so each directory's entries are visited together, and it passes a stop flag that is never set so the records always complete. The delete lambda now needs the lister and a shared pointer to the collection, and it mutates `requests`. Tests should cover a rewrite in place and a delete-then-recreate, where the file is refused and kept. They should also cover requests made with no records at all, where every file is still deleted.